Right now the tests reach straight into the windows' internal widgets. They use public members such as EditorWindow's editorBox and bookWindow, and BookWindow's bookPicture and pageBoxes. Because of this, the window classes cannot keep their widgets private, and every test breaks whenever a window's internals are rearranged. The windows should expose only their real interface: an accessor for the book window, plus actions looked up by menu item. Tests should still be able to inspect the child widgets, just without the windows making them public.

Today the book picture test writes into form->editorBox and dereferences form->bookWindow as if it were a QPointer, calling .data() before deleting it. It also reads book.bookPicture and book.pageBoxes directly. All of these are public data members of EditorWindow and BookWindow. I want those members out of the public surface, and the editor to offer bookWindow() as an accessor, the same way aboutWindow() already works. That lets the windows hold their widgets privately without the tests deciding the layout.

Tests still need to grab the picture, read page box geometry, and fill the editor. So I'm adding a test-side helper header, windowcontrols.h, which provides a controls(window) function. It returns a view of each window's child widgets. This beats adding a public getter for every widget on the window classes, because those getters would be test-only API leaking into production code. Where a real interface already exists, as with actions looked up by FileItem, the tests in other files should use that instead of controls().

In this file, the edits are to include the header and route editorBox, bookPicture and pageBoxes through controls(). bookWindow() is now called with parentheses. Cleanup deletes the pointer that bookWindow() returns, with no .data() call. The test's behaviour must not change: the same texts, page ends and checks for white pixels and ring pixels. It should still pin down that the drawn rings sit where the boxes are. The other test files need the same mechanical edits.